The level renderer draws the whole sky dome every frame before the level, so the sky's shader also runs on pixels that floor and walls later cover. This wastes fill work. The sky should be shaded only where it actually shows, with an unchanged picture. The old order should stay selectable for comparison.

Today W_LevelRenderer::draw applies the camera and calls sky->draw(camera) first, with depth testing off, so the sky can never hide the level. Then it enables depth testing, resets the colour to white and draws the floor and walls over it. The result looks right, but every pixel of the sky gets shaded, including the ones the level overwrites. I will draw the opaque level first. After that, while depth testing is still on, I will call a SkyDome::drawBehind(camera) that only touches pixels where the level left the far depth. SkyDome probably still needs that method written, with a depth test that passes only at the far value.

I will not just remove the sky-first path. It is the plain reference order, so I am keeping it behind a skyFirst member that defaults to false, with setSkyFirst and isSkyFirst on the header. A test should render one view both ways and check that the frames match. It should also check a view with no visible sky and a view where the walls are at the edge of the far plane.